Several single-statement `if` bodies in the MIDI port selection code have no braces. This covers the digit-parsing check in `PositionOf`, the empty-list case in `Failure`, and the fallback, position and name checks in `ChoosePort`. That breaks the project's brace-every-body convention, and adding a second statement to such a body later is easy to get wrong. Every `if` in these functions should have braces. Port-choosing behaviour and the messages users see must stay exactly as they are.

Right now `PositionOf` returns -1 when `std::from_chars` reports an error or leaves characters unread. `Failure` returns "there is no MIDI input/output at all." for an empty name list. `ChoosePort` tries several things in turn: the fallback when nothing was asked for, then a parsed position within `count`, then an exact name match through `std::find`. Each of those guards is a bare `if` followed by one indented `return`. The logic is fine. The risk is that someone later slips a logging line or a second statement under one of these `if`s, and it silently runs unconditionally. Wrapping every body in braces removes that trap and matches the style the project probably enforces elsewhere, perhaps through a clang-tidy or clang-format rule I still need to check.

I'm deliberately changing nothing else. The conditions, the -1 sentinel, the out-of-range checks against `count`, and the message strings all stay byte-for-byte identical. I won't combine branches or reorder checks, because that would turn a style cleanup into a behaviour change. Other files in the project may have the same unbraced pattern and are worth a look. No new test is needed beyond what exists, but the existing tests should still pin down the cases these branches guard. Those are the fallback in range versus out of range, a numeric position in range versus out of range, a name that matches versus one that doesn't, an empty port list, and an overlong digit string that `PositionOf` maps to -1.